In the GIF tests, two checks use gtest assertions as the body of a brace-less `if`. That form invites dangling-else warnings and reads badly. The checks should behave exactly as before but be written in a clearer, warning-free way, in line with the project's style.

Today the slurp helper runs `EXPECT_EQ(DGifSlurp(s->gif), GIF_OK)` only when `DGifOpen` returned a handle. The looping-block test compares `GetLoopCount` with the expected value only when `loops < 65536`. Both guards are single-statement `if`s with no braces. gtest's `EXPECT_*` macros expand to an if/else construct and can end in a streamed message, so a bare `if` around them is a known source of dangling-else warnings. Some compilers and linters flag it, and it obscures scope for anyone who later appends `<<` text or a second statement.

I am only wrapping each body in braces. The conditions and the expected values stay exactly as they are, so nothing about what the tests check changes. I considered replacing the guard in slurp with an `ASSERT_NE`, but that would alter the helper's control flow and return behaviour, so I am not doing it. No new test is needed. The existing tests should still pass unchanged, and the build should show no dangling-else warning for these lines.